Unscaled SRCCOPY transfers between 24-bit and 32-bit surfaces carry every whole-frame capture of the screen and every whole-frame draw to it. They run through vectorised kernels whose level can be selected. No test checks, at each kernel level, that these runs copy blue, green and red exactly and touch nothing outside the destination rectangle. Tails and odd offsets are where vector code usually goes wrong. Any speed-up of the frame path needs such a test, and the test must hold at every level.

The existing tests check blits from every depth against a reference. They probably run only at whatever kernel level is current, so a lower level's vector step, or its scalar tail, could break without any test noticing. Capture and drawing of whole frames is being reworked, with reused shared memory for screen copies and a bench that times these paths. So I want the 24↔32 run itself pinned down at every level before anything else depends on it.

The test loops level from 0 through `BestKernelLevel()` and asserts that `SetKernelLevel` accepts each one. For each level it does 140 runs. Width is `1 + run / 2`, so the widths reach every tail length of the vector steps. Odd runs go 24 to 32 bits and even runs go 32 to 24, using `db = 56 - sb`. The source is `w + 1` wide and read from x=1. The destination is `w + 3` wide and written at x=2. Both are filled with random bytes, so that any stray write, or any read from the wrong offset, shows up.

The expected buffer starts as a copy of the destination's bytes. For each pixel it takes three bytes from the source, and when the destination is 32 bits it forces the fourth byte to zero. This matches how a 32-bit DIB pixel's high byte reads after a copy from 24 bits. The edge pixels, and the padding beyond the run, must stay exactly as they were. A failure message reports the depths, the width and the level.

At the end the test restores the best level, so the tests that follow are unaffected. A failed `ASSERT` would skip that restore, which is worth keeping in mind.